When the database is damaged and will not open at startup, the program just stops, and the user has no way to recover. Startup should offer to restore a backup so the program can still start. Once a backup is restored, the window should close and startup should carry on with the restored data.

Today the start sequence calls AbrirBancoDados and returns nullptr if it fails. The user is left with nothing, even though the restore window can recover the data. I want startup to open that window in RESTAURAR mode before the main window exists and then learn whether a restore happened. The window header gets two things: a setter that marks it as running at start, and a read-only query that says whether a backup was restored. Both are plain bool members that default to false, so the normal menu use stays as it is.

Startup will call a new opener, AbrirBancoDadosNoInicio, and pass it a callback that builds the window, marks it, shows it and returns restaurada(). While the window is in start mode, restoring should close it. The schema upgrade is left to the start sequence, not done inside the window. The restore code in the .cpp still needs to set m_restaurada and close the window when m_noInicio is set.

Tests should cover a few cases:
- Cancelling the window returns false and startup aborts.
- A successful restore returns true.
- Outside start mode, the window's behaviour does not change.